The conversion server can only be given its diagram drawing through a setter after it is built. The budget that bounds bytes converted at once is private to each server, and tests can only read it through a server accessor that exists for them. Several servers cannot share one budget, and a caller cannot watch it directly. I want the drawing and the budget supplied when the server is constructed, with the budget optional, shareable and readable by whoever owns it. The server's public surface should lose the members that only tests use. The slow-client tests should follow.

Right now `ConversionServer::Impl` holds its own `mutable ByteBudget budget{kConversionBudgetBytes}`. `ReadBodyAndRoute` leases a non-empty body's size from that budget before routing. The only way to see what is held is `LeasedBytes()`, which returns `budget.InUse()`. The drawing comes from `SetDrawing`, which carries an "Expects: not running" precondition. The slow-client tests build a default server, one calls `SetDrawing` to hold a lease open, and both check `server.LeasedBytes()`.

Both the drawing and the budget are fixed for the server's whole life, so I want them to be constructor arguments, both defaulted: `ConversionServer(DiagramDrawing draw = {}, ByteBudget* budget = nullptr)`. With that, `SetDrawing` and its precondition go away. A pointer for the budget lets one budget be shared across servers, and it lets a test own the budget and call `InUse()` itself, so `LeasedBytes` can be dropped. I'm keeping a setter-style budget out because it would bring back the same not-running precondition. `Impl` keeps an `own_budget` and points `budget` at it unless the caller passes one. The lease then becomes `lease.emplace(*budget, ...)`. The contract is that a budget passed in outlives the server. `IsRunning` also goes, since `Port()` being 0 already says the server is not running.

Other things have to move with this. In the server tests, `IsRunning` checks become `Port() == 0` or get dropped, and `SetDrawing` calls become constructor arguments. `EmbeddedService` configure callbacks can no longer set a drawing. The benchmark should build a bare `ConversionServer` with its drawing, start it, and form its URL from `Port()`. At the same time the client headers move from `service/` to `client/`, and `IQuorvimble` becomes `ServiceClient`, so includes change everywhere. `kTextContentType` looks unused and can probably go, but I still need to check that.

In this file, each test that reads the budget creates a `ByteBudget` of `kMaxXmlBytes` and hands it to the server. The trickling-upload test should pin that `budget.InUse()` stays 0 while an unfinished body trickles in, and that other requests are still served meanwhile. The compressed-body test should pin that, while the drawing blocks, `budget.InUse()` equals the decoded size and not the wire size.